A full account holds the read JSON text of every person and of every value separately, so a person's text is in effect stored more than once, once for the person and again in each of its values. That memory should be shared, so each person's text is held once however many values it has. Values must still write back exactly the keys they read, even after being moved into another entry.

Today the reader's keepRead calls setReadText, which copies each value's slice of the person's JSON into the value's own QByteArray. For a large account those copies add up, because every email, phone and address repeats a piece of its entry's text. I want GDataPeopleSource::Data to hold a shared QByteArray of the whole entry text plus an offset and a length, and setReadSlice to take the whole text and a view inside it. Implicit sharing then keeps one buffer per person. A value whose JSON has no text still falls back to the compact object, which becomes its own whole. The readers pass the entry text through a small holder that is carried down into each per-field reader.

The risk is lifetime. A slice is only valid while its buffer lives. So the value must own a reference to the buffer, not a raw view, and this matters most when the page and its entry are destroyed. The test reads a page in a scope, takes the first email into another entry after the scope ends, and checks that every read key is written back: value, type, displayName and metadata.